The benchmark that compares our imaging code against plain libpng and pixman prints a table of ratios at the end of a run, using the median when repetitions are requested. That logic lives only in this one benchmark file. A second benchmark, the fans rendering and rebuild suite, now needs the same table: render call against memcpy, and rebuild broken down into its parts. Copying the reporter and printing code would make the two tables drift apart over time. Both benchmarks should print their ratio tables the same way from one shared definition, and the output of this benchmark should stay as it is.

Right now this file defines a `RatioReporter` that subclasses the console reporter. It keeps the normal console output. For each run without an error it stores real time per iteration in seconds, keyed by run name. When a median aggregate exists it takes precedence, and a median name is remembered so that later single iterations don't overwrite it. There is also a `Comparison` struct holding what, ours, reference and target. `PrintRatios` prints a header and then walks `kComparisons`. It skips rows where "ours" is missing, prints dashes when the reference is missing, and otherwise prints the two times in milliseconds, the ratio and its inverse. After that comes a non-Windows section about `BM_Draw119To320_Ours`.

The fans benchmark wants exactly that table. Its rows include references that are other benchmarks, such as `BM_Rebuild/0`, so that composition, fan drawing and cuts each show up as a fraction of the whole rebuild. Some rows use "-" as the reference, which simply won't be found in the map. The existing missing-reference branch already handles that by printing the time with dashes. So the shared code can be the current code unchanged, and I don't need to touch its semantics. I'm moving the reporter, the struct and the table loop into a shared header, `ratio_reporter.h`, under `vf::bench`. There they become `RatioReporter`, `Comparison` and `PrintComparisons`, which takes the comparison array and the seconds map.

I could have turned the whole `PrintRatios` into something generic. But the draw-specific block after the table is unique to this file and stays local, so only the loop moves. I'll keep `kComparisons` as a local constexpr array of `vf::bench::Comparison`, brought in with a using-declaration so the initializers don't change. `main` switches to `vf::bench::RatioReporter`. The fans file replaces `BENCHMARK_MAIN()` with its own `main` that does the same initialize, report and print sequence.

A few details need care. `PrintComparisons` has to accept a constexpr array of any length, probably through a template over the array size or a span. The header must now carry the includes the reporter relies on: `<map>`, `<set>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header. I also need to check whether this file still needs `<set>` itself once the reporter is gone. The build for both benchmark targets has to find the header's directory on the include path, which still needs a look.

For verification, the output of this benchmark should be byte-identical before and after. The same header, the same column formats, rows skipped when "ours" is absent, and dashes when the reference is absent. With `--benchmark_repetitions` the median should still win over individual iterations. For the fans suite, the "of which" rows should print sensible fractions of the rebuild time. The rows whose reference is "-" should print only the time.